Building the table of shipped defaults currently reads the desktop selection colour straight from the application palette. That requires a GUI application object to exist. Code paths without one, such as tests or headless tools, still need to get the table. They should get a sensible fallback colour rather than depending on a GUI application.

KELRegisteredDefaultsTable takes its selection default from QGuiApplication::palette(), using the Active Highlight colour. That static call assumes a QGuiApplication has been constructed. When only a QCoreApplication exists, or no application object at all, asking for the palette is probably unreliable. The table is plain data, and it is useful in non-GUI contexts such as checking what the shipped values are, so it should not depend on that.

I'll check QCoreApplication::instance() with qobject_cast<QGuiApplication*>. When it is a GUI app, I keep the palette highlight. Otherwise I use a fixed blue, QColor(0x30, 0x8c, 0xc6). I'll add a comment explaining why. I'm not moving the colour lookup out of the table, because callers would then need to change. The header comment should also say that KELRegisterDefaults() runs once the QApplication exists, since the selection colour and the default font come from the desktop. The font may need the same care, which I still need to look into. A test should build the table under a QCoreApplication and assert that the selection entry equals the fallback colour.